Worksheets cannot yet use their own relationships part. Hyperlinks, especially ones pointing to external addresses, and cell comments cannot be read or written reliably. Editing a sheet should keep these links and notes intact on save, add new ones with correct targets, and never overwrite an existing part.

Today a Worksheet knows its own XML but has no view of its relationships part. Of a sheet's parts, the Workbook saves only the sheet XML, along with styles and shared strings. Relationships::Add always records a relationship as internal. NewPartName can only produce ".xml" names. So a sheet cannot resolve an r:id to a hyperlink target or tell whether that target is external, and it has no way to write a new relationships file or comments part. I plan to give the sheet a lazily loaded Relationships, held as a mutable unique_ptr so const readers like LinkTarget can use it. Add then takes an external flag. The Workbook gains a private store of newly written parts: HasPart and PartText read added content before the source, PutPart stores it, and PartExists consults it so generated names never collide. Save asks each sheet to hand over its changed parts first.

A sheet with no relationships part has to start with an empty set, not fail. A part created earlier in the same session must be read back from the new store. When the sheet writes an r:id, its root needs the relationship namespace declared, so I also need a way to declare that prefix. TrimAreas and the area helpers probably move into a shared sheet-elements unit along with the element order, which is worth checking. Tests should round-trip an external link and confirm that it comes back marked external, and that new part names stay unique.